The lottery overlay, along with the other game screens, still sizes its text with the old AppFontSize constants (hero, title) and with raw pixel numbers (44 and 30 for the lottery box glyph). We want every text size in the UI to come from the new shared type scale, and any size that falls outside that scale to be declared once as a named, shared value. That keeps typography consistent and lets it be tuned in one place.

Today the lottery overlay builds its title with AppFontSize::hero and its result label with AppFontSize::title. The LotteryBox paint code sets the heavy font's pixel size to 44 when it shows a question mark and 30 when it shows a number, with both values hard-coded. The rest of the app is moving from AppFontSize to a type scale. AppType holds the standard steps such as display, body, label and note. AppTypeOffScale is the home for sizes that are deliberately kept off those steps. The overlay has to follow the same mapping the other screens use, hero to AppType::display and title to AppTypeOffScale::pageTitle, so the lottery title and the other overlay titles stay visually aligned.

For the box glyph, I don't want to leave magic numbers, and I don't want to force the glyph onto a scale step either, because the glyph fills a drawn shape and is sized to it. So I name those sizes AppTypeOffScale::lotteryMark and AppTypeOffScale::lotteryNumber, and they should probably keep the current 44 and 30 so the glyph still fits the stroked path. The note label stays at its literal 14 for now. I still need to check that the scale's header is included here. A test should check that the glyph and label pixel sizes match the named constants.